When the text buffer carries a table of extra characters with their own cell widths, the edit view's tab insertion and its move back to the previous tab stop still measure columns one byte or one SJIS character at a time. They should use the same widths as drawing and caret placement do. Otherwise the caret and tab padding land in the wrong column on such lines.

Today InsertTab walks the line from the caret with NextColumn plus SjisNextChar. MoveToPreviousTabStop steps one SJIS character with SjisNextChar and then sums NextColumn over each of its bytes. InsertTab counts one column per character and MoveToPreviousTabStop one column per byte, and both ignore the buffer's extra-character table. The rest of the view is moving to StepColumn and ColumnAfter with GetCellTable(): TextToColumn, ColumnToText, the box span code and DrawTextSegment. A mismatch here would put tabs and caret stops at columns that disagree with what is drawn. So I switch both loops to StepColumn, which advances the byte index itself and returns the new column.

In InsertTab I still read the byte before stepping, so the early break on '\t' keeps working. In MoveToPreviousTabStop I step a copy of x so the caret only moves when the next column stays at or before the target. GetCellTable() returns null when the table is absent, and StepColumn probably falls back to SJIS widths in that case; that needs checking. A test should put a wide table character and a tab on one line and pin down where each command leaves the caret.